When the MuPDF-compatible redaction rule judges whether a glyph is taken, it measures a non-embedded standard-14 font by the AFM ascent and descent instead of MuPDF's extent. A turned Helvetica glyph is then counted in the wrong places. MuPDF's vertical metrics for the standard fonts should live in one shared place so that page writing, the Python tables and residual-text checks all use the same numbers.

Today this header declares `StandardFont` and `kStandardFonts`, a table of fourteen entries with MuPDF's ascender and descender (Helvetica 1.075 / -0.299, not the engine's 0.905 / -0.211). Only the writing side and the Python font tables read it. The residual-text walker measures glyphs by `font->ascent` and `descent`, which come from the AFM for fonts without a descriptor. MuPDF measures by its own program's extent, so under the core rule our bounds disagree with MuPDF's. For a turned glyph the AFM extent falls short of them. I want one source for those bands that the redaction side can also reach. So I'm moving the table out of this header into the base14 library's `bands()` and dropping the extern here. That leaves this header with the HTML family aliases and CJK fallbacks, and its comment needs rewriting to match.

Callers must switch over. These are `is_standard` in the writer and `bind_font_tables`, which needs std::string conversions if `bands()` hands back string_views. The font record gains band ascent and descent, which the walker uses when `glyph_core` is set. The test should place a 30°-turned "H" at 100 pt and check that each of the four bounds flips between 0 and 1 just either side of MuPDF's box.